The node record struct is the only type in orvane still named in snake_case (node_record). Every other type uses PascalCase, such as NodeEntry, NodeTree and ReadResult. I want it renamed to NodeRecord, with its header to match, so the codebase reads consistently and the name stops standing out.

This header registers NodeRecordPtr, a shared_ptr to orvane::node_record, with Q_DECLARE_METATYPE so that a worker can hand a folder read to the explorer. A record that is never delivered is still freed. The header includes "node_record.h", and its leading comment names the meta-type "node_record*". The struct and its header file are being renamed to NodeRecord and "NodeRecord.h". This header therefore needs its include, its alias target and its comment brought into line. I keep the alias name NodeRecordPtr as it is, so every place that connects signals with it stays untouched. The registered metatype follows the alias.

Other places use the type too and have to change with it. These include NodeTree's folder cache and Folder, FileSystemVolume::readNode and its overrides, readRoot, ReadNodeData, DiskBlockHoldings::holdsData, the display model, the explorer tree and the benchmark and CLI listers. No old-name alias should remain. A full build is the real test: any use still spelling node_record fails to compile. After that, browsing folders in the explorer should still show entries, which confirms the metatype still carries records across threads.